The CLI tests build their argument lists by wrapping every word in QStringLiteral inside braces. That makes short commands hard to read and lets comments wrap for no reason. The tests should read like the command lines they run, and their coverage should stay the same.

Across the test suite, runTovi is called with brace-initialised lists in which every word is wrapped in QStringLiteral. In this drive-eject test the last check spells out a one-word eject call that way. The other test files are moving to the shared args helper from the CLI test support, so this file should use it too. That keeps every runTovi call in one style, which matters more than the small saving in characters. A local lambda would be another way to do it, but it would only split the style again.

The behaviour must stay exactly the same: eject run with no mount point should still return status 2. I also shorten the two-line comment above the non-UDisks2 mount cases so it fits on one line, and it still names all three cases. I need to check that args is imported or qualified here, since the other files bring it in with a using-declaration.